Starting a backup or restore pauses the inactivity logout for the whole run, including the first step, where the archive password is read. That read may open a keyring prompt and sit waiting for the user. Someone who walks away from that prompt is never logged out. The logout should keep counting while the password is being read and should only be held off once the real work starts.

Today MainAppView::setWorking flips m_working when the progress text appears or goes away. On the way in it calls m_appContext->beginBackgroundWork() and takes a QEventLoopLocker, and on the way out it reverses both. So the logout pause covers everything from setProgressLoadText to the end of the work. That span includes ArchivePassword::read(), which in CreateZipView::startBackup and RestoreZipView::startRestore runs before any archiving. The quit lock should stay as it is, because closing the last window must not kill the work. Only the logout pause is wrong during the read.

I'll add an isReadingPassword property on ActionContext with a change-guarded setter and a notify signal. MainAppView will work out the pause as m_working && !isReadingPassword() in updateLogoutPause(), which both setWorking and the new signal call. A separate m_logoutPaused keeps beginBackgroundWork and endBackgroundWork calls in pairs. Deriving the pause this way seems better than having the views clear the progress text during the read, because the progress popup stays up. Both views set the flag before setting the progress text, so the pause never starts, even briefly. They clear the flag first thing in the whenFinished callback, including when the read fails.

The test should check these steps:
- Background work is running while working.
- Setting the flag stops the background work but keeps the popup.
- Clearing the flag brings the background work back.